The event log captures keep their lines and the capture list beside plain mutexes. Nothing ties the data to its lock, so code can read or write a capture's lines, or the list, without holding the lock, and the documented list-before-capture lock order is only a comment. The data should be reachable only through its lock, held the project's usual way, with the lock order unchanged and every capture getting the same lines.

Today EventLogCapture holds a CaptureMutex (std::mutex) next to its lines_ vector, and EventLogCaptures holds another next to captures_. lines(), add(), remove() and deliver() each take a std::lock_guard on the right mutex and then touch the vector directly. That works only by discipline: the compiler does not stop code from touching lines_ or captures_ without the lock. I will make CaptureMutex an alias template over sync_ext::TrackedMutex<T> so each mutex owns the data it guards. I will reach the data only through sync_ext::lock_or_recover, which the name suggests also gets past a lock left in a bad state (this still needs a check in sync_ext). I prefer this to adding annotations around the bare mutexes, because it makes unguarded access impossible and probably lets the tracked mutex check lock order too.

Behaviour must not change. deliver() still locks the list first and then each capture. It appends the line, the violations, and any schema violation built from capture->extra_rows_ while that capture's lock is held. add() and remove() still update count_ from the guarded size. lines() returns a copy of the vector. The header needs sync_ext.hpp in place of <mutex>. Tests should check that every registered capture receives the same lines in order, that a removed capture stops receiving lines, and that count_ matches after add and remove.